The zip form tests carry leftover debugging. After the run, elevatedRunWritesAsTargetOwner prints every message box and the whole output window as warnings, so each run floods the log with noise. The same test builds its snapshot of root's files twice, in two copies of one loop. Elsewhere in the file there is redundant setup and there are split assertions. I want these tests tidied so they check exactly what they check today, but quietly and compactly, in line with the cleanup going on in the other test suites. The tests are easier to read and review when each check appears once.

In elevatedRunWritesAsTargetOwner, the test builds a list of root's files from rootOrdner, one entry per file made of name, permission bits in hex, and hex content. It does this once before the run and again after, in a second near-identical loop, and then compares the two lists. Between Command_Packen_Click and that comparison there are two qWarning lines. They dump every testhook call and the output window text. They read like debugging I left in while chasing a failure. They assert nothing and only clutter the log, so they go.

For the snapshot I want a single local lambda that captures rootOrdner and returns the list. I call it once for the before state and once inside the QCOMPARE afterwards. The permission tightening to ReadOwner|WriteOwner was mixed into the first loop. It moves to its own short loop that runs before the snapshot is taken, so the before state still records the tightened mode, exactly as the old loop did. One behavioural detail changes. The old loops used QVERIFY on open. Inside a lambda that returns a list I cannot use QVERIFY, so an unreadable file records "?" instead. If that happens after the run, the QCOMPARE still fails and shows which file changed, which is arguably a better message anyway.

The link setup currently uses chown on the parent folder and lchown on the link. The folder is a real directory I just created with mkpath, so lchown on it does the same as chown. Both calls can then go through one loop over the folder path and the link path, with mkpath inlined. The plain assignment of besitzer to a uid_t gets an explicit uid_t(...) cast. That states the narrowing on purpose and quiets conversion warnings. The final readable-copy check reads the file directly and compares raw bytes. It can use klang::readLines and compare against a one-element list holding "a". That keeps the meaning, a single line "a", in one assertion.

In refusedRuns, the root-only branch creates the "offen" and "fremd/A/unter" folders with mkpath before it chmods and chowns them. These calls look redundant, so I drop them. The setPermissions and chown calls that follow still need the paths to exist. The chown is wrapped in QCOMPARE against 0, so a missing folder would fail loudly rather than silently. Before relying on that, I still need to confirm where the environment or the test data creates those folders. In sourceHistoryKept, the two checks on the first "Pfadverlauf speichern" box, the file name and "Der Datenträger ist voll.", fold into one QVERIFY. That keeps the two boxes' checks next to each other.

Edge cases to keep in mind are these. The test only runs where cp, rsync, zip and 7z exist, and as root. The snapshot lambda has to list the same files in the same order both times, which entryList's default sort gives. The nobody-owner branch still depends on link being empty and nutzer being nonzero, and I leave that untouched.

The tests have to pin down the same facts as before. Root's files keep name, mode and content across the run. Everything under the target belongs to the target owner. The copy of a.txt holds one line "a", and the output names the user nobody. No new behaviour is tested. The measure of success is that the suite passes as before without the warning spam.